The command-line tool's helper functions mix two naming styles. Free functions and private helpers such as FinalStatus, ParseNumber, ParseDateTime and ConsoleObserver::EndBar use CamelCase. The observer callbacks and most engine functions use snake_case. Reading a file means switching between the two, and new code has no clear convention to follow. I want the function names in the CLI support code, and in the places that call them, to follow the snake_case style the rest of the code base already uses. The tool's behaviour, options, messages and exit codes must stay exactly as they are.

Today this file defines the shared CLI support helpers under CamelCase names. The signal handler is OnInterrupt. InstallInterruptHandlers returns a pointer to the atomic the engines poll. FinalStatus maps an interruption to 128 plus the signal number. The parsing helpers are ParseNumber, ParseInteger, ParseNumberList and ParseDateTime, and there is a private ConsoleObserver::EndBar. In the same class, the overrides of the engine observer interface include on_stage, on_message, on_error, on_file_done, on_tool_output and on_note, plus an errors() accessor. Engine code such as whole_file_selection, partial_section_suffix and selected_traces is snake_case too. The inconsistency sits inside one class, where EndBar is called from most snake_case callbacks.

I could go the other way and make everything CamelCase, but the observer interface is snake_case and is shared with the engines, so changing it would spread much further. Moving the helpers to snake_case is the smaller and more coherent step. I keep type names (ConsoleObserver, UsageError, ParsedArgs) in PascalCase, and the m_ members and k-prefixed constants stay as they are, because those already follow a consistent scheme. Only function names move. Every body stays the same apart from calls to renamed helpers and rewrapping where a longer name pushes a line past the width. I change no logic, bounds or message text.

Some renames need more than lowercasing. A function simply named minutes would collide with std::chrono::minutes inside bodies that say using namespace std::chrono, so that one becomes minutes_of. TraceMinutes becomes trace_minutes. Two is unclear on its own, so it becomes two_digits. In the commands, a bare parse is vague, so Parse becomes parse_arguments. EncodeCommand's private Run cannot become run, because it would sit next to the Command::run override with a different signature and invite hiding confusion. I name it execute and its partner check. The signal handler keeps extern "C" linkage. It lives in the anonymous namespace and is only handed to sigaction as a pointer, so renaming it affects nothing outside this translation unit.

Everything that calls these helpers has to move in the same step, or the build breaks. That covers the header declarations, including the private end_bar, the scan and encode commands, main's use of the command list and its exception paths that return the final status, and the engine's time helpers. Other commands and any tests probably call these helpers too and still need a search. A leftover old name fails at compile or link time rather than silently, which makes this rename low-risk.

Since behaviour must not change, a test should pin down the observable contracts through the new names. The number-list parser should throw UsageError naming the option when the comma count is wrong. The number parser should reject empty input, trailing junk and values outside lo and hi. The final status should equal the given status when no signal arrived, and 128 plus the signal number after one. The partial-section suffix should produce the same file-name text in time-window mode as before, since that expression is only being rewrapped.